On a logarithmic axis, error-bar whiskers are drawn at the wrong length. They are sized as if the error stood on its own rather than starting at the point's value. Whiskers should span from the value to the value plus its error on log axes. Linear axes must keep their current, correct lengths, including for negative values.

In TCustomErrorSeries::WhiskerOf the length comes from the resolved axis as ValueSizeInPixels(fabs(error)). That measures the error from zero. On a linear axis this is right, because a span in pixels does not depend on where it starts. On a logarithmic axis the pixel size of a span depends on its position, so an error of 5 on a point at 1000 should be tiny, but it is drawn as if it sat at the bottom of the scale.

On a log axis I will take the difference between ValueSizeInPixels(|y + e|) and ValueSizeInPixels(|y|). I will not use that formula everywhere. On a linear axis, measuring from zero would shorten or reverse the whisker for a negative value. So linear keeps fabs(e), and I will say why in a comment. The PointsDown flip afterwards stays as it is.

I still need to check how ValueSizeInPixels behaves at or near zero on a log axis, for the case where y + e lands there.

Tests should pin down three things. First, a log-axis whisker equals the pixel distance between y and y + e. Second, a negative value on a linear axis gets the same length as its positive twin. Third, whiskers on stacked-100 series and horizontal styles still pick the right axis.